When the log is reset, the "Voks Used" line written to the old log is worked out from the built-in allowance, even when a plan file beside the log sets a different allowance. Summaries for anyone on another plan are then wrong. The reset should count used units against the plan beside the log, and a bad plan should stop the reset with nothing moved or changed.

The reset closes the period by moving the log to OLDLOG.TXT and adding a "Voks Used" line. That line is probably computed as the built-in allowance less the units left. The log count now reads vokplan.toml from the log's folder on every count and reports the plan in effect alongside the units left, and the fuzz reference already takes the allowance from a default Plan. So the reset should take the allowance from that same count's plan rather than from a fixed constant. Reading the plan separately inside the reset would be a second read that could disagree with the one the count used. Taking both numbers from one count keeps them consistent. The plan file itself must not be touched.

The main edge case is a plan that fails to parse. The count throws PlanError before the log is read. The reset has to let that error through before it renames or writes anything, so the log keeps its bytes and no OLDLOG.TXT appears. One test should pin that with allowance = 1000 the old log ends with "Voks Used = 130" and the plan's text is unchanged. Another should check that allowance = -1 raises "vokplan.toml:1:13: allowance must be a whole number from 1 to 1000000" and leaves only VOKLOG.TXT and vokplan.toml in the folder, with the log's contents intact.